Command waits on the module link can misbehave. A request issued from inside a receive-path event handler never sees its own answer, because the bytes are not handed to the intake until the outer handling returns. A wait can also keep running when nothing is left that could answer it. After a time-out, a late answer should still pair with the oldest pending command instead of confusing later traffic. Callers need to tell a command that was given up or refused by the module apart from a plain early end. Replies must stay correctly paired so that reads and writes do not silently fail.

Today `CModuleLink` keeps a `QQueue<qint64>` of send times, one for each command entry still pending. `OnBytesReceived` queues bytes in `m_intake` and drains them unless `m_draining` is already set. `WaitForReply` dispatches events until a reply text arrives, `EndWait` sets `m_bWaitDone`, or the owner's timed-out flag is set. `EndWait` carries no reason, and `RearmCommandTimer` returns nothing, so it cannot report that the owner had no timer to give. `m_bWaitDone` is protected, so subclasses can change it directly.

The hang comes from the drain guard. If a handler reached from `Drain` starts a request and calls `WaitForReply`, the answer bytes land in `m_intake`. `m_draining` is still true, so nobody hands them over, and the wait runs until the time-out. I want the wait to feed queued bytes to the intake itself before it dispatches further events. To let a nested drain pick up exactly where the outer one stopped, I track a read position, `m_intakePos`, instead of only relying on the byte array's front. The wait should also block while no event is due rather than spin, and it should stop once `AwaitingAnswer` finds no command that could still be answered. Otherwise a queue emptied by a refusal leaves the caller waiting on nothing.

Time-outs need a clearer rule. When the owner's timer fires, the owner has already stopped it and set its flag. The commands pending at that moment keep their place, so a late answer still pairs with the oldest of them, but they must not re-arm the timer again. That means each entry needs its own deadline, with -1 for non-command entries and for commands whose time has passed. So I replace the send-time queue with `m_entryInfo`, kept in step with `m_pendingQueue`, and each item also carries a resend count. I could have kept parallel queues for deadline and resends, but one struct per entry keeps the alignment in one place. `TakePending` then returns text and info together.

The subclass parser needs more than the bare queue. Some commands need context entries around them, and those must be queued only if the write really happens, or the queue would drift out of step with the module. The same goes for resends with a bounded count. So `SendCommand` takes `before`/`after` and a resend count, and `LastSendSucceeded` exposes whether the write went through. `EndWait(failed)` keeps a sticky failed flag so the request frame in `CModule` can tell "given up or refused" apart from an early end. I make `m_bWaitDone` private so that only `EndWait` touches it. `ClearPending`, `DiscardLine`, and `ReportCode` give the subclass narrow hooks instead of direct member edits.

On the receive side, I split the byte handling into `AcceptByte`/`CompleteLine`, and add `m_bLineOverflow` for a line that lost bytes. The idea is that a truncated line is reported, not parsed as if it were whole. Where the line length limit lives still needs a look. `CModule` also has to change: its request helpers, answer rows, and `Resend` depend on these hooks, and the brace style changes with it.

Tests should pin down several cases. A request made from inside a receive handler gets its answer without timing out. A late answer after a time-out pairs with the oldest pending command and does not re-arm the timer. A failed write queues no context entries and leaves `LastSendSucceeded` false. A refusal ends the wait with `WaitFailed` set. A wait with nothing answerable left returns promptly. `RearmCommandTimer` returns false when the owner cannot provide a timer.